The main window still has its own loose ways of reading files and naming exports. It does not follow the rest of the code. Loading a frame layout reads the chosen file with a bare stream. The browser preview and the export dialog still assume a page kind of 0 and a ".htm" extension. Nothing ties these to the converter's settings. The main window should read files the same way the conversion, picture and frame-layout code now do, and it should name page files and proposed export names the way the exporter itself does. That way the preview, the export proposal and the real export cannot drift apart.

Today `LoadFrameLayout` opens the chosen path as an `std::ifstream` and fills a byte vector from stream iterators. An unreadable file just gives an empty vector. `BrowserPreview` calls `ExportedName(page, 0)`. That 0 is a bare literal, but the converter's `ExportedName` now takes an `ExportKind`, so the call should name the page kind with `kPageFile` instead of relying on an int. `ExportPages` hardcodes ".htm" when it proposes a file name. I want that extension to come from `PageExtensionText(kDefaultPageExtension)`, so the proposal matches what the converter actually writes by default.

For the frame layout I'll use `ReadWholeFile`, the shared reader that `FrameLayoutFile::Load`, `TUVApicture::LoadFromFile` and the converter's resource read now use. I considered calling `FrameLayoutFile::Load` directly. I'm not doing that, because the editor wants raw bytes plus a version argument, so reading the bytes and handing them over stays the simplest route. I'll ignore the result code on purpose. On failure the vector stays empty and `m_editor->LoadFrameLayout` loads nothing. That is the same as before, and a comment should say so. I should still check that `ReadWholeFile` really leaves the vector empty on failure. With this change the main window source needs the `ReadWholeFile` header.

For tests, the new preview test checks the single-page path. The page URL should resolve to a file whose IMG source exists beside it with the picture's bytes, and no messages should appear. The dialog test already expects `ExpTipoExt` to be `TExpTipoExt::etHtm`. The proposed cover name should come from `ExportedName` with the page kind, not from a literal 0.